Opening a damaged binary property list can bring the whole application down. The binary plist reader stops the process outright on some malformed UTF-16 strings: one that contains U+0000, or one with a broken surrogate pair such as a lone high or low surrogate. A corrupt or hostile profile file should never end the program. Such a list should be refused the same way a truncated binary list or broken XML already is, with `fromData` returning false and the caller carrying on. A binary list whose strings are well formed should still load exactly as it does now.

Today `PropertyList::fromData` checks the magic with `plist_is_binary` and, if it matches, passes the bytes straight to `plist_from_bin`. Only after that does it look at whether a node came back. That is fine for inputs libplist rejects politely. But libplist does not reject a UTF-16 string holding U+0000 or an unpaired surrogate; it stops the process. No null check afterwards can help, and the abort cannot be caught. The only place to act is before `plist_from_bin` is called.

Patching libplist is not something I can do from here, and running the parse out of process is far too heavy. So I will pre-scan the binary list myself. The format makes this cheap. The last 32 bytes are a trailer giving the offset size, the object count and where the offset table starts. I read those, then walk every object offset and look only at objects whose marker's high nibble is 0x6, the UTF-16 strings. For each one I read the length. It is either the low nibble, or, when that nibble is 0xF, a following integer object with marker high nibble 0x1 and a width of 1, 2, 4 or 8 bytes. Then I walk the code units. A zero unit, a high surrogate not followed by a low surrogate (including one at the end of the string), or a stray low surrogate all mean the list is damaged and `fromData` returns false. ASCII strings are skipped, since they do not trouble the reader.

Because this walks untrusted offsets, every read has to stay inside the buffer. The checks are: data shorter than the 8-byte header plus the 32-byte trailer; an offset size outside 1 to 8; a table start at or past the trailer; an object count too large for the table to hold; an object offset below 8 or at or beyond the table; a length integer with the wrong marker, wider than 8 bytes or running past the table; and a unit count whose bytes would not fit before the table. I write the comparisons as divisions rather than multiplications so that huge counts cannot overflow. Any of these structural faults also means refusal, which matches what a truncated binary list already gets. I add a small big-endian reader for the 1- to 8-byte fields.

The tests should add rows to the existing "refuses what is no list" data. One row is a tiny binary dict whose string value holds U+0000, and the other is the same dict with a lone surrogate. Both must come back false instead of killing the test run. The existing valid binary and XML cases should keep passing, which shows sound lists are untouched.